Repeating events whose rule names a non-Gregorian calendar (RSCALE=HEBREW, for example), or uses SKIP=BACKWARD or SKIP=FORWARD, are rejected today as unsupported. They should be read and expanded when libical can handle that calendar. Leap-month values such as BYMONTH=5L and a thirteenth month should be accepted, so that calendars like the Hebrew one round-trip.

Today plainRule rejects any RSCALE other than GREGORIAN and any SKIP other than OMIT, and limits BYMONTH to 1–12. The header comment says libical never sees RSCALE because it keeps the name in memory that nothing frees. That is why the rule is stripped rather than passed through. Since IcalRules now reads the rule and owns the calendar name, I can let plainRule accept any calendar that IcalRules::knowsCalendar reports. For such a calendar it returns the rule with RSCALE first and SKIP kept. The plain Gregorian form with SKIP=OMIT stays stripped, so it expands like any other rule. SKIP without RSCALE is still an error.

The callers have to change with it. The timezone observance check used to compare the plain rule against the original text. It now has to look for RSCALE in the result instead. Every icalrecurrencetype_from_string call site needs to go through IcalRules::fromString. RecurrenceSeries has to keep the calendar name and route calendar-scaled sub-daily rules to libical. Tests should cover the Hebrew leap-month description, the 13-month bound, SKIP values outside OMIT, BACKWARD and FORWARD, and an unknown calendar.